Three things go wrong when the effect runs as a VST 2 plug-in. If the host suspends and resumes the plug-in while a parameter is still gliding toward a new value, the delay should end up at that new value, not somewhere along the glide. A chunk saved right after the host sets a parameter, before any audio block has run, should hold the new value and not the old one. And effGetTailSize should describe the settings as they are now. Hosts decide when to stop processing from the tail, and a stale or missing saved value is lost work for the user.

At present the state and the tail follow what the engine has already taken in, not what the host last asked for. getState writes the effect's own current values, and after effSetParameter those change only when a block carries the new value in. So a VST 2 host that calls effSetParameter and then saves at once gets the old delay. getTailSamples reads a fixed effect->options.tailTimeMs, which cannot tell one echo from endless feedback from an effect that is switched off. On a suspend and resume in the middle of a glide, the engine probably starts again from wherever smoothing had reached.

The fix on the processor side keeps, per control, the latest plain value from any source: setParamNormalized, selectPreset, setState and block-carried changes. getState and getTailSamples read those values. The tail comes from a tail-time function of the effect that takes the values, with a negative result meaning infinite. I prefer this to running a block before saving or to guessing from options. Hosts ask for the tail and save state between blocks, and JUCE asks for the tail on every request. The size check against controlCount makes getTailSamples report no tail, and getState pass no values, while the values are incomplete. A related edge case is silence handling: an effect that still rings must keep running on zeros instead of being skipped. That is why the audio test now feeds zeros for the flagged block and the engine reference matches.

This file needs a VST 2 test that pins all three behaviours down together. chunkDelay reads the float at byte 16, just after the chunk's length field. firstEcho sends an impulse on the left input and counts frames to the first non-zero output sample, giving up at a limit. The test resumes at 48 kHz with 256-frame blocks, sets delay mode and a fully wet mix, and runs 100 silent blocks. It then sets the delay parameter to 0.75 (1500 ms), runs three blocks, and suspends and resumes with kEffMainsChanged. After that the chunk must say 1500 and the echo must come at exactly 72000 frames.

Next, setting 0.35 and saving with no block in between must give the float of 0.35 times 2000. The tail for 700 ms must be at least 33600 and below 34000, which leaves room for the filters' short tail. Full feedback must report INT32_MAX. Parameter 9 switched on must report 1, VST 2's way of saying "no tail". The product test's tail expectation also loosens from zero to under 48 samples at the defaults.